The kill-number analysis window and its sibling windows wire buttons and grid mouse events straight to their handlers. A failure or unexpected state inside one handler is not handled the same way across the UI. The shared right-click menu also does not know which window opened it. Every user-triggered action should run through one consistent, guarded path, and popup menu commands should be tied to the window that raised them.

Right now frmSHAMA's constructor hooks Command1, Command2 and Command3 and the vs1 mouseDown lambda up with plain connect. On a right click, the lambda asks frmMain's popups to show shama_bgfz against the grid at the cursor position. Nothing wraps these slots, so each handler is on its own when something goes wrong. The shared popup only receives the grid, not the window that owns it.

I'll include ui/action_guard.h and use ConnectAction with the same sender, signal, receiver and slot or lambda. That keeps each call site a one-word swap instead of adding try/catch or re-entrancy checks to every Click method. The lambda body stays as it is, except that it passes this as an extra owner argument to popups->popup. That way the menu's actions can probably be routed and guarded on behalf of the right window.

The popup signature change means every popup caller has to be updated, including frmZST's vs1_MouseDown. Other windows' local QMenu actions should move to AddMenuAction for the same reason. A test should check that a failing handler is contained, and that popup receives the correct owner.